When more bytes arrive than the 1024-byte receive buffer holds, the serial port raises "Serial data overflow" and then goes deaf: it stays open but receives nothing until it is closed. A drive that sends line noise before its reply therefore makes the drive link fail until a reconnect. The port should instead keep listening, keep the newest bytes, and report the overflow once per episode, so the transaction in progress still succeeds. Separately, the quick-write link test expects a reply within a heavily scaled timeout, which is too tight on a loaded machine and makes it flaky.

Today the reader thread checks whether RxCount plus the bytes just read would exceed kRxBufferSize. If so, it drops the read, raises Overflow and stops receiving; the port stays open but deaf until Close. At the link level, any reply that follows a burst of noise is lost, and the caller sees a failure even though the drive answered. The port is changing to drop its oldest bytes, report once per episode and clear the episode when the consumer empties the buffer or the port is reopened. Port-level tests cover the buffer contents. What I still need is a link-level test showing that a ReadRegister after noise succeeds.

The noise should look like a hostile line. I build a byte pattern, replace every 0x5A with 0x5B so no header forms by accident, then append a stray 0x5A 0xA5 0xF0 that can never complete. That stray start probably stops the link from discarding the buffer, so the buffer fills and really overflows. I use three cases. In the first, 1500 bytes of noise arrive, then the reply. In the second, noise nearly fills the buffer and the reply comes in two pieces, the first five bytes and then the rest, so the overflow probably lands in the middle of the reply. The reader's smaller per-read size should keep a straddling frame whole. In the third, a long stream of noise keeps coming before the reply; the buffer never empties in between, so the message is still raised only once.

Each case should pin down four things: ReadRegister returns kSuccess, CanAddressCode ends up 12 from the reply payload, exactly one Overflow event arrives through SetPortEventHandler, and RxCountNow is 0 afterwards. The last one shows the link consumed everything and ended the episode. Between cases I reset the counter and CanAddressCode. The noise takes time to push through a pty, so this test sets the time scale to 0.1, which gives 500 ms of room.

The quick-write test is a separate issue. Its first call waits for a reply under the 0.02 scale, which allows 20 ms, and a busy machine can miss that. I run that call at scale 1.0 so the reply gets the full 1000 ms. I switch back to 0.02 only for the silent case, which must wait out the whole timeout and should stay fast. The expected results stay as they are: 0 with no recorded writes, then 1 on silence.